The workspace has no way to import prices from a spreadsheet or pasted cells. Users need to preview which articles and prices a set of mapped rows would change, apply that import, and later revert an applied import by its id. Without this, bulk price updates must be entered by hand.

The Switch visitor dispatches each WorkspaceRequest alternative to a handler. FamiliesDelete, for example, calls into pricing and wraps the outcome. The request variant now gains three price-import kinds, and the Reply variant gains three matching replies. Because the visitor must cover every alternative, it needs a handler for each new kind, or the code will not compile. The planning and writing belong in pricing/price_import.hpp. This dispatcher only forwards the connection, rows, mapping, file name, lang, id and now(), and wraps each result with answer_as into reply::ImportPreview, reply::ImportDone or reply::ImportReverted.

Apply and revert take now(), so the import record and its undoing carry a time. Preview is a read and needs no timestamp. The file name is empty when cells are pasted, and the handler passes it through unchanged. Tests should check three things: a preview changes no prices, applying and then reverting restores the earlier prices, and reverting an unknown id returns an error rather than a reply.